Today the smart-mapping page lets you start a receiving-card job (Send, Confirm, or the mapping-state toggle) even when the sending card is not running, for example while its video link is still coming up or after it restarts. Frames to a card that is down only run out their time-outs, and the progress ring hangs. Nothing should start while the sending card is not running. The page should say "The sending card is not ready" instead of the generic busy message. A job that is under way when the card restarts should end cleanly.

Right now `start_job` refuses only kinds without a step machine or a job that is already active, and `toggle_mapping_state` checks only `job_active()`. Neither looks at whether the sending card is up. The page's `startedJob(false)` always reads as "a job is running". The step machines (`SmartMapping_deal`, `port_job_deal`) pause only for the PC tool through `jobPausedForPc`. So if the card restarts mid-job, the job keeps stepping against counts the card has forgotten. I'll gate both entry points on `get_fpga_status() != 1`. I'll also widen the pause check into `jobHeld`: it logs, reports 100 % so the ring closes, and ends the job when the card is no longer running. Abandoning the job is better than resuming it, because the search that finds the card counts again doesn't run during a job. In `startedJob` I'll tell the two refusals apart by asking the FPGA status, so the user sees the not-ready text.

For this test file, the fixture has to put the card fully into the running state. Setting `kRegState` alone is probably no longer enough. `power_up_step` and `link_check_step` likely feed `get_fpga_status`, so they need `kBringUpDone` and `kLinkRunning` too. I'll pull that setup into a `running()` helper and reuse it where the mapping-state test resets the FPGA.

The new test moves `link_check_step` back to an intermediate value. For each of Send, Confirm and MappingState it checks three things: the message text, that no job is active, and that no progress ring appears. It also checks that the mapping bit in register 0 never got set.